Writing a note's check marker currently goes through the full atomic-write path (temp file, rename, deferred sync) even though the marker is an empty file. That is needless work on every check write. The marker should be created or truncated in place, and a clear file-creation error should still be raised when it fails.

NoteChecks::write calls platform::writeFileAtomic with an empty QByteArray and Durability::Deferred, and turns any error string into a storage::FileError. Atomic writes exist so readers never see a half-written file. A zero-byte marker cannot be torn, so the temp-file-and-rename dance gives it nothing. Presence is all that matters. I'll open the path directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then close it straight away. O_TRUNC keeps the result empty even if something non-empty is already sitting there. The path goes through QFile::encodeName so non-ASCII library paths encode the same way Qt would encode them.

On failure I capture errno right after open and build the message with platform::fileErrorText using FileAction::Create and the path, so the error keeps a consistent wording. The error type stays storage::FileError. The AtomicFile include is no longer needed here. A test should pin down that the check file exists and is empty after write. It should also check that an existing non-empty file is truncated, and that a missing or unwritable directory throws FileError.